When a recording hits a full disk or a file size limit partway through a frame, the raw file keeps a partial frame, or a whole frame with no matching line in the side file. A later reader then trips over trailing garbage or a frame count that disagrees. The recording should hold only whole frames, each with its side file line, even when a write fails.

Today kavro_rec_add writes the frame through kavro_frame_save_raw into r->fd and then puts the frame's text line through put_text. If the raw save fails, it logs, sets r->failed and returns, but whatever bytes already reached the file stay there. If the raw save succeeds and the side line fails, it returns without marking anything, and the raw file is left one frame ahead of the side file. Both cases come from the same thing: nothing records where the frame began, so nothing can be undone.

My fix is to take lseek(fd, 0, SEEK_CUR) before the save. On either failure I ftruncate back to that offset and seek there, then mark r->failed. I use a small local lambda so both failure paths share it. I am not writing to a temporary name and renaming, because the recording is one growing file, and cutting back is the natural undo. An errno_keeper has to guard the cleanup so the caller still sees the original write error. If the initial lseek returns negative, for example on a pipe, I skip the truncation but still mark failure. If the truncation itself fails, I log that. The header write before the frame is left alone. A test should fill a size-limited file and check that the raw file ends on a frame boundary and that the frame count matches the side file's lines.